In the load-group-data dialog, the three source columns (OCT, OCTA and segmentation) are too narrow for long file names, so entries get clipped and files can't be told apart. Each column should be wide enough to show its longest entry, and the dialog should grow to fit.

Right now setTreeModel only swaps in the new QStringListModel and stores the empty reason. Nothing changes the width of listView_source_oct, listView_source_octa or listView_source_seg. They keep whatever width the layout gives them, and long paths get cut off. I want a step after each model swap that sets every view's minimum width from sizeHintForColumn(0). On top of that width I add both frame edges and the vertical scroll bar's hint, so a scroll bar that appears later doesn't cover text. Setting a minimum width, rather than a fixed width, lets the layout and dialog still grow. I need to look at whether all three views actually share this model.

Two edge cases matter. First, sizeHintForColumn can return a negative value when the view has no model, so I clamp it to zero. Second, very long lines could push the dialog off the screen. So I cap each column at a third of the available screen width minus a small margin, which keeps all three columns visible. If the widget has no screen yet, there is no cap. The header needs the new private declaration. A test should load a group with a long name and check that no column clips it, while each column stays within a third of the screen.